The map copy-and-reflect test keeps the copied map in a plain local cell while it adds entries. The collector does not see that cell. If adding an entry starts a collection, the copy's storage can be reclaimed or moved, and the test reads stale memory. This makes it flaky or wrong under collection pressure. The copy should be held where the collector marks it for as long as entries are added and reflected, so the test is reliable.

Right now the test builds a map, removes "b", and calls map::copy into a local `Cell copied`. It then adds "c: z" and "b: back" through `set` and checks `flat` and `map::reflect` for body, words, values and spec. The local cell is not a root. Each `set` can allocate and grow the map's series, and a collection at that point would not mark the copy, so its series could be freed while the test still uses it. Other tests in this suite have the same problem with loaders and molding, and those are being changed to hold their cells on the argument stack or in a rooted cell.

I'll take a slot with `stack::push_slot()` and set it to none before `map::copy` writes into it. Any marking that happens before the copy fills it then sees a valid value and not garbage. The other fixtures are being changed to use this pattern. After that, every use passes the pointer: `*copied` for `set` and `flat`, and `copied` for `reflect`. The expected texts do not change. The original map must still read "#[a: x]", the copy must show "b: back" and "c: z" as live entries with b before c, and reflecting spec must still raise internal not-done.